The test and bench sources do not match the project's formatting style. Lines run past the column limit, and trailing comments sit two spaces after the code instead of one. The includes are also out of order, with <sys/stat.h> placed before <filesystem> and <QTimer> before <QTest>. The sources should be brought into line with the formatter's output so that running it leaves them unchanged. Reviews can then focus on real changes instead of whitespace noise.

In this test, the <sys/stat.h> include comes before <filesystem>, which breaks the sorted order the formatter expects within that block. The trailing comments on the CP932 folder line and on the remove_all call use two spaces before the comment marker, as do the closing namespace comments. The line that calls LoadExtractLog with decodeFileName(log), TextCodec(TextCodec::Utf8) and noProgress() is too long for the column limit. The sibling files have the same pattern: overlong one-line functions, long argument lists and comments, and a QTimer/QTest ordering slip. This is a pure reformat across the tree, not a fix to any single file.

I want the output to match what the formatter produces. So I sort the includes, use a single space before every trailing comment, and break the long LoadExtractLog assignment after the equals sign, with the call indented on the next line. The alternative would be relaxing the style rules to fit the existing code. That would leave the files inconsistent with each other, so I don't take it. The edge case to watch is the escaped CP932 byte string and its comment. The bytes must stay exactly as they are, with only the spacing before the comment changing. No behaviour changes, so no new test is needed. The existing ExtractLogNames test should still build and pass, which confirms that nothing in the literals or the assertions moved.